Exporting several zoomed movies at once can destroy files. Every export that needs a rotation pass writes the same intermediate movie, and one job can overwrite or delete it while another is still using it. A job that fails or is cancelled deletes whatever is at its output path, which may by then be another export's finished movie. Concurrent exports should each keep their own result and never lose a finished movie. Zoom factors outside 1.0 to 3.0 should be clamped rather than rendered as they are, and odd zoom tracks should be logged so strange results can be traced.

Today `startExporting` sets `_outVideo` when the job starts. A movie with `_videoOrientation` 3 gets `exportFilePath()`. Every other movie gets `exportFilePathForRotation()`, which is a single intermediate name. When a pass ends with status 4 or 5, `exportDidFinish` and `rotateDidFinish` both remove `outputPath`. The destructor cancels a running session, removes its output if it did not complete, and removes `_outVideo` for rotated jobs. All of these assume each job is the only one touching those names, and that assumption fails once two exports run together.

The intermediate needs mutual exclusion that lasts from the start of the zoom pass until the rotation pass has deleted the file. I will take a `platform::FileLock` on the videos folder and let that folder stand for the intermediate. A lock file of its own would leave one more file in Documents. While another export holds the lock, the job waits and does not fail, much like the engine's own waiting status. A `QTimer` polls `tryLock` every 250 ms and calls `startExporting` again once the lock is free. If `tryLock` reports a real error rather than contention, I log a warning and go ahead without the lock, so a broken lock never blocks exports. A `_started` flag and the `_waitTimer` check keep `startExporting` from running twice.

The final export name has a second race. It is chosen at start, but another export may claim it before this movie is complete. I will give the session an output path chooser that returns `exportFilePath()` again. The first name is claimed only on completion, and the next free name is taken if the first is gone. The rotation pass gets the same chooser. When an unrotated zoom pass ends with status 3, `_outVideo` takes the name actually used, and the header comment on `outVideo()` needs to say so. With this in place, removing `outputPath` after a failure or cancel is wrong: a file there now belongs to someone else. I am relying on the engine removing its own temporary file, which probably needs a check in `ExportSession`.

The lock must be released on every path out. A zoom pass that ends other than completed releases it, while a completed one keeps it for the rotation pass. `rotateDidFinish` deletes the intermediate and releases the lock whatever the outcome. The destructor removes the intermediate only if this job holds the lock, because otherwise the file is another job's. Cancelling during the wait needs its own handling. I will stop the timer, mark the job started, and report `exportFinished` with status 5 and needsRotation true at the intermediate path. That makes a cancel before the zoom pass look like a cancelled pass that wrote nothing.

For the zoom track, `zoomSegments` will clamp each factor to `kMinZoom`..`kMaxZoom`. When a track is usable, the constructor logs two oddities, one line each. The first is factors outside 1.0 to 3.0, which get clamped. The second is an entry 0 timed after every other entry, where the gesture is ignored and only the last zoom applies. Both are legal tracks, but they explain surprising output.

Tests should cover these points. Two concurrent rotated exports: the second waits, both finish, and each keeps its own result. Cancelling during the wait yields status 5 and deletes nothing. A failed pass leaves a movie another export wrote at the same name untouched. Two unrotated exports racing for the same name end with distinct files, and `outVideo()` reports the real name. A track with factor 5 renders at 3, and the out-of-range log line appears.